Every test using the fake glusterfind spawns a shell for each command, and scan runs always read the real system clock. Tests should answer commands in process by default, with a fixed clock where wanted, while the tests about shell quoting keep going through the real scripts.

Today the fake_glusterfind constructor only puts the fake scripts first on PATH and points FAKE_GLUSTERFIND_DIR at its state directory, so every command a run issues goes through the shell to a script. scan_run stamps started and finished with std::chrono::system_clock::now(), which leaves tests nothing to control. I plan for a run to take a run_env from the one in force on its thread when it begins, pass it in run_parts, and keep it in force for the whole run. In the fake, I give the constructor a mode. in_process builds a fake_tool_env over the state directory. through_shell still installs a scoped_run_env, but over scanner::machine_env(), so the shell is used even when an outer fake answers in process. A default destructor goes in the source file because the members are unique_ptrs to types that the header probably does not complete.

The PATH and directory variables stay set in both modes, because other threads and other programs still find the scripts. The tests about quoting and hostile names move to through_shell. The tests should pin down three things. The in-process splitter must return each quoted value as one word and stop at a redirection. A run under a stopped clock must record that clock and route its calls through the env. A later run outside that scope must go back to the fake's own environment.